The windowed game only knows "window" or "full screen" from the command line, and nothing about the display is remembered between runs. Players should be able to switch between window and full screen with Alt+Enter or F11, and have that choice, plus window size and scaling, kept for the next start. Closing the window should save the game's settings just as quitting from the menu does. In the menu, a gamepad's left stick should move the pointer like a mouse. When the player picks a renderer, or sets KAVRIX_RENDERER, the game should say how it is presenting frames, so display problems can be diagnosed.

Right now the runner's OpenPlatform builds its SdlOptions by copying options.window and setting the title "Kavrix", and that is all it does with display settings. DeliverWindowEvents sees a Quit and only sets quitRequested, so closing the window skips the settings save that the menu's quit does. The runner also declares FramePlatform privately. It forwards each Platform call to the real platform, except that keys and joystick come from the per-frame snapshot and a virtual clock can be used for recordings. The platform interface is gaining PadStick, SetFullScreen, IsFullScreen and PresentPathName. Any of those the wrapper does not forward would quietly fall back to the base defaults (no stick, never full screen, "none"). So I am moving FramePlatform into a header of its own, where it can forward the new calls and stay out of the runner's body.

For the window I need state that lives across the whole run: the settings file and the settings currently in effect. I will keep them in a small WindowSettings struct that RunKavrix owns and hands to OpenPlatform and DeliverWindowEvents. OpenPlatform opens the file at DisplaySettingsPath and lets a helper, WindowOptions, merge what the file remembers with what the command line says into the SdlOptions. The headless path leaves the struct at its default, with an empty path, and never reads it. After the SDL platform opens, I report PresentPathName on stderr, but only when options.renderer was given or KAVRIX_RENDERER is set. A normal start stays quiet.

The platform raises the toggle as a ToggleFullScreen event and leaves the decision to the runner, which flips the state and then reads IsFullScreen back. It does not store the value it asked for, because the switch may not take. Then it saves the settings file. I handle this before the replaying check: it concerns the window and not the game, so it should work while a replay is running too.

A Quit saves settings through a wrapper that catches exceptions and prints them, so a failed save still lets the game end. It skips the save when replaying or headless, because in those runs the settings on disk should not change.

The pad pointer runs only in Scene::Menu and only when not replaying. PadPointerStep turns the stick position into a new pointer position starting from w.front.MouseX and MouseY. When it moves, I deliver a Move ScriptEvent the same way a scripted move is delivered, and pass it to the recorder. Joystick states are deliberately left out of recordings, but recording the pointer move as an ordinary event means a replay reproduces the menu exactly without reading the pad. It runs after the joystick snapshot and before the keys are recorded for the frame.

FramePilot gains AfterFrame, which I call right after DXTimerTimer, so a test pilot can inspect the world once the frame has run. Tests should cover several things. The pointer should move with the stick in the menu and stay put elsewhere. The pointer moves should show up in a recording and replay identically. A toggle event should flip full screen and be written to the settings file. A Quit should save settings when windowed and interactive, and not when replaying or headless. A failed save should not stop the quit.